The device list keeps its column layout in ColumnConfig.xml and saves it with QSaveFile, which writes a temporary file next to the target and then renames it over the target. If the tool is killed between those two steps, a "ColumnConfig.xml.XXXXXX" file stays behind in the folder, and more pile up with each interrupted save. These leftovers should be cleaned up the next time the model starts and the next time it saves. No other file in the folder may be touched, including files that only look similar to the leftovers.

Today DeviceInfoModel::setUp calls loadColumnConfig directly, and saving goes through QSaveFile. Nothing looks at what an earlier save left in the folder. QSaveFile names its temporary "<target>.XXXXXX", with six letters or digits, so an interrupted save leaves exactly that shape of file. I'll add a cleanup helper that lists the target's folder and removes those files. The glob prefix + "??????" narrows the listing. I then check the suffix again with an anchored [A-Za-z0-9]{6} regular expression, because the glob also matches "ab-123" and may not compare names the same way on every platform. Each removal gets logged. I call the helper at the start of setUp. The test also expects a save to remove a leftover, so the save path needs the same call. I still need to check where in the save routine it fits best.

I considered using a broad pattern such as "ColumnConfig.xml.*" and rejected it, because it would delete a user's ".bak" or a file of another length. Matching on the exact target file name also protects siblings like "Setup.xml.aB3dE9". Hidden files are included in the listing in case the folder setup makes them hidden. An empty leftover and a torn one must both go, and neither may affect loading: the model should still come up with the identity column map.

The test copies a real config into a temporary folder and writes look-alike files that must stay: ".bak", five- and seven-character suffixes, a dash inside the suffix, and another target's name. It writes two stale temporaries before building the model, then checks that only the kept set remains and that the column map is the identity. After that it adds a third stale file and moves a column. It checks that the folder is back to the kept set and that a fresh model reads the new layout, which shows the save itself completed.